The test host's flag reader decides whether a stored setting such as mIsColor is on by checking only whether its text starts with a digit from 1 to 9. The module reads these values as numbers through the C runtime, so texts like "01", "-1" or " 2" come out differently in the host. The host should agree with the module on every value.

Today ReadFlag opens the key, queries up to 255 bytes into a 128-character buffer and returns 1 only when the first character is 1 through 9. That approximation fails on a leading zero, a sign or leading whitespace, all of which the module's number parsing handles. The cause is that ReadFlag does its own test instead of the parse the module does. So I include platform/crt.h and run the text through _wtoi, returning 1 when the result is not 0. A missing value still gives -1.

Parsing needs a terminated string, and the registry does not promise one. With 128 characters (256 bytes), a full 255-byte read leaves the last character half written, with no NUL after it. Making the buffer 129 characters means a zero character always follows the data. A test should set values like "01", "-1", "0" and a long unterminated value, and check that ReadFlag matches what the module reports. The registry helpers elsewhere are moving to const references, which ReadFlag does not depend on.